Sorting the result list by path, type or catalogue compares texts case-folded, character by character. Accented names therefore land after "z" instead of beside their base letters, which is not how the desktop orders text. The list should follow the user's locale collation, still ignore case and stay stable. The Created column should keep sorting by its text, and a million rows must still sort quickly.

Today `sortBy(column)` has one way to order rows: texts are case-folded and compared character by character, with ties kept in arrival order. Under a German locale, "/Ärzte" and "/ärger" should sit with the a's, next to "/apfel", not after "/zebra". I'll give `sortBy` an order choice and a locale, defaulting to the locale's collation. The old character order stays available for Created, whose dates must sort as the catalogue writes them. Both the model and the CLI pick that order for column 2. Calling `QCollator::compare` inside the sort would redo collation work on every comparison. Instead I build one `QCollatorSortKey` per distinct text, deduplicating for every column except the path column, since types and catalogue names repeat. Key building and chunk sorts run on a few threads, with one collator per thread. Then the sorted chunks are merged.

Stability needs care. When keys compare equal, or two rows share a text, arrival position breaks the tie. A test should sort German names under de_DE and check that they come out as apfel, ärger, Ärzte, src, zebra.